End-to-end test runs from different checkouts on the same machine can end up sharing or colliding on a JACK server. Today a free name is only "one that doesn't answer yet", so two runs starting at once can race for the same name. When no server starts, the test fails with a bare "jackd did not start". Concurrent runs should each get their own server, wait for one when the pool is busy, and report a useful reason when none can be had.

Right now the JackServer constructor walks names zund-e2e-1 to zund-e2e-4, probes each, and spawns jackd on the first one that gets no answer. Probing is not a reservation: two runs can both see a name as silent and both try to start it, and a run that finishes first can hand the name to a newcomer while the other is still using it. I want each name to be owned for the object's whole life. A non-blocking flock on a per-name file in /tmp works well for this. The kernel drops the lock if the process dies, so a crashed run frees its name without cleanup. I'll still skip a name that answers even when I hold its lock, because that is a server no test owns. The pool stays small because of the registry's slot count, and I'll set it to 8.

The header gains a destructor. It has to stop the server before closing the lock, so the name is never given out while its jackd is still running. It also gains a tryName helper, an int descriptor for the lock, and a problem string. The constructor retries over the pool for up to 120 s and, on failure, records a message naming the pool and the log file. The test setup should report getProblem(). A useful test runs two JackServer objects in parallel and checks that their names differ.